The quality check only ever deals with three signals per satellite. A RINEX file can list more bands for a system than that; Galileo, for example, can have E1, E5a, E5b, E5 and E6. Everything past the third band is dropped from the JSON and HTML reports and from the elevation plots. Every band a file carries should be reported. Each satellite's per-band observations and multipath should appear in the JSON and in the HTML satellites table, and the elevation plots should draw all of them. Readers also need to be able to tell which per-satellite slot each signal row refers to.

The report writers in this file hard-code three slots in several places. `Array` walks all N elements of whatever array it gets. `ByElevation` loops `s < 3` and has a three-entry `SLOT_COLOURS` table. The HTML satellites table has three fixed MP header cells, and one data cell for each element of `multipathRms_m`. The JSON signal objects carry the band name but not which slot of the satellite figures they correspond to. Once the per-satellite and per-point arrays widen to `QC_MAX_BANDS` (six), these writers either keep stopping at three or print six entries for every satellite. For a GPS satellite from a decoder, with three slots, that means trailing -1s or zeros that mean nothing.

The satellite figures now carry `bands`, the number of slots its system has. So `Array` takes a count and writes the first `count` values, or all of them when the count is negative. I keep the negative case because the signal figures' `snrByElevation` and `multipathByElevation` are elevation bins, not band slots, and must stay full-length. A count larger than N gets clamped with `std::min` so it cannot run past the array. The per-satellite `observations` and `mp_rms_m` are cut to `s.bands`. JSON readers then see exactly as many entries as the satellite's system has, and the array length varies by system rather than being fixed at three. Each signal object also gains a `slot` field so a consumer can match it to the index in those per-satellite arrays. Band names alone do not give that.

I could give every satellite six HTML columns. I don't, because a file without any system past three bands would then show three columns of dashes. Instead I take the maximum `bands` over all satellites, with a floor of three so the current layout stays the same, and add "fourth", "fifth" and "sixth" headers only as far as needed. In each row, slots at or beyond that satellite's `bands` print the dash, the same as a negative RMS does today. The `FURTHER` names array holds three entries. That only works while `QC_MAX_BANDS` is six and nothing sets `bands` above it, so the producer must clamp to that limit. I should confirm that.

For the elevation plot, `SLOT_COLOURS` becomes sized by `QC_MAX_BANDS` with three more colours, and the loop runs over all slots. Slots with no data are already skipped: the check is `!std::isfinite(v)`, plus `v <= 0` for SNR. So unfilled slots in a GPS point draw nothing, provided the producer leaves its multipath as NaN and its SNR as zero. That is worth checking where the points are filled. The legend text also has to name the extra colours, so it now lists purple, orange and brown for the further signals.

Other parts move together with this. The header widens the arrays and adds `bands`. The computation side keeps three record slots separate from the six analysis slots. The UI file list gets a QC column tooltip. In this file, the main thing is that nothing indexes past `bands` on any path that is written out.

Tests should pin down several things. A Galileo satellite from a RINEX file with five bands produces five `observations` and `mp_rms_m` entries in the JSON, and a three-band system produces three. Signal objects carry `slot`. The elevation-bin arrays keep their full length. The HTML header gains exactly the needed extra columns, with dashes for satellites that have fewer bands. A file with only three-band systems renders the same table header as before.